Each connection to a diary store makes SQLite take its own internal lock on every call. A connection is only ever used by one import or export run on one thread, so that locking is wasted work. Stores should open without it, and a missing store must still fail to open.

Connection::Open opens the store with sqlite3_open_v2 and SQLITE_OPEN_READWRITE alone. That flag is kept on purpose so that a missing path fails instead of creating an empty file. Because no threading flag is passed, the connection gets the library's default threading mode, and in the usual serialized build that means a mutex is taken on every prepare, bind and step. A connection here belongs to one run on one thread and is never shared, so I add SQLITE_OPEN_NOMUTEX to the flags. I do not make a global sqlite3_config call, because that would change behaviour for every other handle in the process, test helpers included. The per-connection flag stays local to this handle. I keep READWRITE without CREATE and update the comment so it records the single-thread assumption.

The risk is a connection that is later used from more than one thread. I should still check that nothing hands a Connection, or a recordset holding its shared sqlite3, to another thread. Error handling does not change: the handle is still adopted before the rc check, so OpenFailure still receives the raw handle. Tests cannot observe the missing mutex. They should confirm that a missing store still throws OpenFailure and that existing reads and writes still work.